Aligning a long series of images spends much of its time in the corrections: the rotation, the resize about the centre and the half-size grey conversion all walk pixel by pixel in portable scalar code. On processors with AVX2 these should run several pixels per step. The results must stay byte-for-byte the same as the portable code, so a series does not come out differently depending on the machine it runs on. The test suite should prove that equality on awkward sizes and angles, and should skip cleanly on processors without AVX2.

Today the rotation computes a source position in doubles for each destination pixel. It then checks that position against 0 .. W-1 and 0 .. H-1 with strict upper bounds. Outside that range it copies the old pixel; inside it calls bilinear::mixPixel on the two source rows. The resize builds a horizontal bracket per source row in doubles, then mixes two such rows vertically for each destination row. Both are plain loops under TaskPool::shared().parallelFor. I am adding AVX2 row kernels beside them: a row routine for the rotation, and table-driven passes for the resize. The resize table is indexed per byte position 3X + c and carries float copies of the weights. The portable loops stay as the fallback and as the reference.

The risk is rounding, not speed. The rotation's vector row has a single-precision path. The resize table has float weights too. A value sitting near a half-way point could round to a different byte than the double-precision loop gives. I do not want a tolerance in the tests. Alignment output feeds later stacking, and a difference of one unit that depends on the processor would be hard to track down. So each test runs the same input twice, once normally and once with the baseline-only switch forced on, and demands identical pictures. I prefer this to comparing against stored expected bytes. It follows whatever the portable code does and needs no fixtures. Each test resets the switch afterwards, so later tests still see the normal dispatch.

The edge cases are mostly about where a vector step meets the row end. For the rotation I use widths 37, 68 and 401 on 29 rows, which gives rows that are not a multiple of four pixels. At width 68 the stride is exactly 3 × width, so a careless tail load would run past the row. The wide case makes many single-precision steps, with half-way values among them. The angles include small ones, -2.5, 31 and 180, so there are plenty of border pixels that must keep their old values. I run each angle about the centre and also about the off-middle point (3.5, 20.25). For the half-size grey, the vector rows take 16 source pixels a step. The existing test compares the single pass with full grey plus halving, and I extend it to widths 32, 33, 47 and 65 on six rows, which straddle a step boundary and drop an odd column. It checks both the vector and the baseline path against the two-step result.

For the resize I use widths 37 and 68 on 23 rows. The factors are 1.0123, 0.9871, 1.5 and 0.4 in one direction, with 2 − f in the other. That gives enlargement and shrinking at once, and destination columns with no source, which the table marks with zero index and unit rest weight.

The rotation and resize tests skip with a message when the AVX2 check reports no support, since the comparison would then be a tautology. The tests need the new headers for the grey, resize and rotate kernels. Beside this, the rotation file switches to the row kernel and drops an include it no longer needs. I also let AlignToReference take an optional workspace holding the spare picture, so a series reuses one buffer instead of allocating a new one per image.